The call graph window always draws the picture at its natural size. A large graph opens showing only one corner, and the procedure the graph was built around is usually off-screen. There is no way to zoom, either to see the whole picture or to enlarge a part of it. After clicking a box, nothing shows which box was chosen.

A new picture should open fitted to the window. If fitting would make the whole thing too small to read, it should open at the smallest readable size with the chosen procedure centred. Zoom in and out with Ctrl+wheel and Ctrl+plus/minus, offer 全体表示 to see everything, and highlight the clicked box.

Right now the picture widget's paint callback renders the SVG at mRenderer->defaultSize(), with no scale applied. The scroll area holds that fixed-size widget and shows whatever part of it lands at the top-left. A click goes to Clicked, which emits ProcedureChosen, but nothing gets painted to mark the chosen box. So the complaints have one cause: the window has no notion of scale and no idea where the graph's own procedure sits in the picture.

I'll add a zoom factor, mZoom, and make it the one scale used for both painting and hit-testing. The paint callback renders into defaultSize times mZoom. BoxRect has to return rectangles in the scaled coordinates, because clicks, marking and the tests all go through it. I'll keep the limits as public constants on the class: kLeastZoom 0.05, kReadableZoom 0.6, kMostZoom 4.0, and kZoomStep 1.25 for each step. SetZoom clamps to those limits and enables or disables the zoom actions accordingly, so that once the zoom reaches kMostZoom, actZoomIn is disabled.

When a new picture arrives, I'll work out the zoom that fits it in the viewport, capped at 1.0. If that value is at least kReadableZoom, I use it. Otherwise I use kReadableZoom and scroll so the graph's procedure box is centred in the viewport. A picture smaller than the viewport should sit in the middle, which setAlignment(Qt::AlignCenter) on the scroll area handles. 全体表示 (actWhole) applies the fit without the readable floor, so it can go below kReadableZoom. The status label should then report the percentage, so the user knows how small the picture is.

The commands are QActions added to the dialog itself, each with a tool button. That way their shortcuts work wherever focus is inside the window, not only when the picture has focus. Ctrl+= goes alongside Ctrl++ for keyboards where "+" needs Shift.

For the wheel, I'll install an event filter on the viewport instead of handling it in the picture. The picture hands unhandled wheel events up to the viewport, so that is where the filter sees them. With Ctrl held, the filter zooms one step and adjusts the scroll bars so the point under the pointer stays still. Without Ctrl, it lets the event through so normal scrolling works. If the picture is smaller than the viewport, it stays centred instead of following the pointer, which is fine. The marked box is drawn as a Highlight-coloured outline with a translucent fill of the same colour over BoxRect(mMarked). mMarked must be cleared whenever a new graph comes in, so a box marked in one picture never carries over to the next.

Tests should build a synthetic chain: n callers above X, n callees below it, and a fan of extra callers. The small case must fit inside the viewport at a zoom between kReadableZoom and 1.0. The large case (chain 10, fan 30) must open at exactly kReadableZoom, larger than the viewport in both directions, with X within 2 pixels of the viewport centre. In that case, 全体表示 must then fit everything below kReadableZoom, and the label must show the percentage.

A second test covers the controls. Ctrl+wheel over C1 at zoom 2.0 must multiply the zoom by kZoomStep and keep C1 within 3 pixels of where it was. The reverse wheel must undo that, and a wheel without Ctrl must leave the zoom alone. The keys must step the zoom and stop at kMostZoom, and Ctrl+0 must fit the whole picture. A click on C1 must change its pixel colour from white, leave X white, and expose the box through MarkedBox; a new depth must then clear it.